Row cells are stored compactly, so each row should keep memory only for the texts it actually holds. Writing into a cell through a mutable reference gets around that storage, and reading a saved record copies every cell text twice. Cells should become read-only when indexed and change only through the row's own write operation. The network fuzz test must keep checking, unchanged in meaning, that every segment appears exactly once in the result or the compute fails.

In the mutation step of this fuzz test, the "loop" case assigns through `r.cells[1]` and `r.cells[2]`, copying a downstream node from one random row and an upstream node from another. The "fork" case writes "FORK" into column 2. The invariant check builds `in` and `out` multisets keyed on a `Segment` made from columns 1 and 2. All of this relies on `operator[]` handing back a writable string. Once indexing yields a read-only text, probably a view, these assignments no longer compile. Each write has to go through the row's setter, which decides whether the text takes room.

The "loop" case reads a cell from a different row object and hands it to the setter on the copy `r`. I should confirm the setter copies the text before anything could reallocate the source, so the view stays valid. For the map keys, a view will not convert implicitly to `std::string`, so I construct each string explicitly from columns 1 and 2. The test should still pin down that every mutated list either fails to compute or returns the same row count with the same segment multiset. Other tests need the same move away from writable indexing.